Two benchmarks each spell out the same eight-entry, roughly 60 KB track layout by hand: scene descriptor first, then texture, trk, obj, lgt, snd, cam and txt entries. If the shape of a game-like track changes, both copies must be edited in step, and they can quietly drift apart. The layout should be defined once and shared, with each benchmark still supplying its own scene descriptor and texture size.

The folder benchmark's TTrackFolder builds its probe container from a literal entries vector. The first entry is "track.scn" holding 1024 'S' bytes, followed by a 40000-byte "trackS.tga" and six fixed entries sized 12000, 5000, 800, 600, 400 and 176. The catalogue benchmark's trackBytes builds the same list. Only two things differ between them: the scene descriptor bytes, which there carry a SceneName, and the texture size. Everything else is duplicated word for word.

I'll add a shared header, BenchTracks.h, with a GameLikeTrack helper. It takes the scene bytes and a texture byte count and returns the entry list. It does not return finished container bytes, so each caller still calls BuildContainer itself, which keeps the helper free of any dependency on how the container is written. In TTrackFolder I'll pass a 1024-byte 'S' vector and 40000. trackBytes forwards its displayName-based descriptor and its textureBytes. The helper must keep the scene descriptor as the first entry and keep the fixed sizes and fill bytes exactly as they are now. If it doesn't, the "60 KB in all" comment and the directory-first, sparse-file assumptions in the catalogue benchmark would stop matching what the benchmarks measure. The benchmark build probably also needs to pick up the new header, and that still needs a look.